When an image file is truncated partway through, so that its header and first rows are intact but the rest is missing, the game should treat it exactly like any other damaged image. It should report the damage once, with the same "破損" message, leave nothing of that file drawn, and keep the village map running. A half-read image must not be kept in the graphic cache or drawn as a partial sprite. This should hold for tile sets, character sprites and transition images.

The damaged-file test currently covers flipped bytes, a file cut short, and a folder where a file should be. For a broken character image it only checks the non-hero cases, where the hero's coat colour must still appear 20 pixels above the hero's screen position. In the hero case it checks nothing, so a partially decoded hero sprite could still show the coat and go unnoticed. A file cut in half is probably the case that slips through. The decoder can produce the rows before the cut, and the loader may keep that partial image in GraphicCache instead of rejecting the whole file. To pin this down I am adding a Harm::Half case for the tile set, the hero sprite and the radial transition, each expecting "破損". Harm::Half itself still needs to be defined in the fixture's damage helper.

In the test body, the hero case gets a check that the coat colour is absent at that spot. Every case then asserts that GraphicCache.FindEntry(d.path) returns -1, meaning no image of the file, even a partial one, is cached. Checking the cache directly is stronger than sampling pixels, because a partial tile set could happen to match at any one spot. The loading code then has to fail the whole image on a truncated read and never insert it into the cache, so these assertions hold. The existing single-report and map-continues checks cover the rest.